The general text helpers live under a "platform" directory and namespace: JSON string escaping, float/time/duration formatting, UTF-8 decoding, ASCII helpers and the Time type. They are not platform-specific. Tools such as sablefix's confstore codecs, tidewire and the mgmtserver JSON writer all depend on them through that misleading path. The helpers should live under "util", with a matching namespace, and every caller should be updated so the tree builds with no leftover references to the old location.

The helpers are generic. The JSON emitter in confstore calls platform::json::AppendString for strings and keys, and platform::FormatFloat with FloatStyle::kJson for floats. It also uses platform::FormatRFC3339Nano for times. The HCL and TOML emitters, Value itself (which boxes a platform::Time), tidewire's UTF-8 checks and models::AppendJSONString all reach into the same place. I'm moving json_text, textconv, utf8 and ascii under util/ and renaming the namespace to util. A forwarding header or a namespace alias under platform would let callers migrate slowly. But the set of callers is small enough to update in one pass, and leaving aliases would just keep the confusing name alive.

This is a pure rename, so behaviour must not shift. The JSON emitter still rejects non-finite floats with the "json: unsupported value:" message, and the HCL emitter still uses "hcl: unsupported value:". AppendJSONString keeps passing short_bf and escape_bad_bytes. The json_text test moves along with the file and its namespace becomes util::json. Its existing cases, including the surrogate-pair escape test, should pass unchanged. That and a clean build are the real check. I still need to grep for stray "platform/" includes and "platform::" qualifiers, including in build files and headers like codec.h that probably mention platform::Time.